When the payable-title detail window reloads its title (for example after an occurrence has changed the stored row), it has to show exactly what is in the database. Any unsaved typing in the title must be thrown away, and the reload must not write anything: no posted edit, no altered update statement, no helper rows. Without this, a reload can save stale or half-typed data over the newer stored values.

The detail window works on the list window's Q_TituloPagar. Its changes go out through UpdateSQL1, whose ModifySQL text is the statement used for alterations. If the query is in Edit state when the title is reloaded, the obvious path of closing and reopening, or of refreshing, probably posts or applies the pending edit first. That would write "NF-DIGITADO" over the stored number and could also push the old abatimento back over the new value. I still need to check whether the current reload rebuilds ModifySQL or fills kavri.clausula_in to reselect the row. Either would leave side effects behind a read-only operation.

So the reload should cancel any edit and drop cached updates without applying them. It should then reread only the stored row and leave the update statement as it found it. Going through the normal save path is wrong here because the user never asked to save. The test puts the query into Edit, changes NUMERO_TITULO, and has the host change abatimento and data_vencimento behind the window's back. It then checks that the query is back in Browse with no updates pending, and that the new values 40 and 31/01/2031 show up while the number is back to NF-5001. Last, it checks that ModifySQL is unchanged, that clausula_in is empty, and that the committed row reads "NF-5001 40.00".